The profile window's tests miss two things a user sees. When the line-kinds panel opens, nothing checks that each kind's check box has a swatch in that kind's colour beside it, or that the OK button sits below the boxes. When a peak is measured by clicking the plot, nothing checks that its angle is also listed in the peaks grid next to the plot. These tests should pin both down, so that a later layout or painting change cannot quietly break them.

The test that keeps the alpha peaks and refines the alloy cell opens the kinds panel through garde_genres. Today it only asserts the panel is visible, then unticks K-alpha2, L1 and L2 and presses OK. Nothing checks how the panel looks. The colour of each kind probably comes from couleur_genre_raie, which the painting code lives next to, so I will include the painter header. For each code from 1 to nb_genres_raie, I grab the panel once and compare the pixel a few pixels left of the box (x() − 9, at the box's vertical centre) with couleur_qt(couleur_genre_raie(code)). I stream the code into the message so a failure names the kind. The offset of 9 guesses where the swatch is drawn. If the panel's layout puts the swatch elsewhere, this needs adjusting against the panel code. I grab the image only once, before any box is unticked, so the colours stay what they were at opening. I also check that ok->y() is greater than the last box's y(), which pins the button below the list rather than beside it.

In the mouse test, a left click on the plot at 60° already gives one measurement near 60. I add that grille_pics shows the same value at cell (1, 1), read with toDouble within 0.1. This ties the plot click to the listing beside it. It assumes column 1 of row 1 holds 2θ, which I should confirm in the grid's setup.

Other test files are being trimmed and reworked alongside this, but they don't change this file's checks.